The frame-parser fuzz target reports failures that are not bugs. When the incremental parser is fed the input in chunks, it cannot look ahead the way the whole-input scan does. So it may keep waiting on an unfinished frame where the scan gives that frame up for a complete one nested inside it. The harness demands identical frames and an identical leftover tail in every case, so these inputs fail. The target should hold the incremental parser to the scan only when it is fed everything at once. When fed in chunks, it should still catch any frame that is malformed or not taken from the input. A failing case should also be easy to inspect.

Right now the harness runs the scan over the whole input, then feeds the same bytes to the incremental parser in the chunk sizes read from the fuzz input, and collects what comes out. It then requires `found == scan.frames` and `parser.Pending() == data.size() - scan.consumed` no matter how the bytes were split. That is correct for a single feed. With chunks, the scan's look-ahead lets it drop an unfinished frame when a complete frame starts inside it. The incremental parser only sees bytes up to the current chunk boundary, so it can reasonably commit differently. Both outputs can be valid while differing, and the equality check turns that into a crash.

I could try to make the incremental parser reproduce the scan's choice across chunk boundaries. That would mean buffering and rescanning, which changes how the peripheral behaves, just to satisfy a test. I'd rather narrow the oracle. When `chunks` is empty the input goes in as one feed, and both equality checks stay exactly as strict as before. Whether or not there are chunks, I check every frame the incremental parser returns on its own terms. It must be at least 6 bytes and no longer than `kSimMaxCommandFrame`. It must start with `kSync`, and `DeclaredLength` must equal its size. Its last two bytes must be `ReferenceCheckCode` over the rest, low byte first. It must also appear as a contiguous run in `data`, which I find with `std::search`. The tail comparison likewise applies only to a single feed, because the tail depends on which frames were taken.

The chunked checks are weaker than before. They do not prove order or that nothing is consumed twice, so the header comment has to stop promising identical frames for chunked input. The check after `Idle` still runs for every input: after the gap, `Pending()` must be zero. The size guard must run before the check-code call so that short frames never index past their end.

When the results differ, minimising the input alone says little. So when an environment variable is set, I print both frame lists, the chunk sizes and the data to stderr using `ReferenceHex`, whether or not the strict check then applies. A useful regression input is a chunked one where an unfinished frame hides a complete frame. It should now pass, while a corrupted check code in any returned frame still fails.